Report statistics read a field's leading number with their own copy of the parsing rule. A long run of digits overflows the int, so counts can come out as garbage. Fields should parse the same way the class store reads numbers, and absurd magnitudes must not corrupt the statistics.

Right now FieldValue skips blanks, takes one sign and then accumulates digits straight into an int with no bound. A field with many digits overflows, which is undefined behaviour and in practice wraps into a meaningless count. The same hand-written loop also lives in the export plan's LeadingNumber. That copy caps at 1000000000, but it can still drift from however the store parses text. I want both to call the store's StoreTextNumber, which returns a long long, so there is one rule. It probably follows the same blanks, sign and digits convention, but I still need to check that it returns 0 when there are no digits.

For statistics I won't clamp. Any value above 1000000 or below -1000000 becomes 0, so a nonsense field counts as nothing rather than as a huge figure. The export plan clamps to its own range instead. The comparisons are strict, so exactly ±1000000 is kept. This file needs the ClassStore include. Tests should cover leading whitespace, a sign, text with no digits, the 1000000 and 1000001 boundaries, and a very long digit string returning 0.